Message texts are referred to in three different ways today: bare numbers like 189 or 432, per-file constants such as kMsgScriptError, and a shared MSG_ naming. Every message should go through one consistently named set of identifiers, so readers can tell which text is meant and stray numbers cannot drift out of sync.

In this CLI link-commands file, Send rejects a command text containing a control character with UsageError(LoadText(MSG_CONTROL_CHARACTER)). Other places pass plain numbers to LoadText and FormatText: the feedback output uses 189, 113 and 149, and the tests compare against LoadText(432). The script loader keeps private constexpr ints, and CSetValuesCmd and CSetParamCmd carry their own kMsg members. I am putting all of these under one TXT_ family in base/Texts.h. That covers the shared MSG_ names as well, because mixing two prefixes would leave the inconsistency in place. Renaming only the bare numbers would do the same. Here, Send switches to TXT_CONTROL_CHARACTER and the message itself stays the same.

Every user has to move together: the CCommOwner::OnCmdError switch, the scripts, the CLI commands and the tests. Whether the old MSG_ names and class kMsg constants are still referenced anywhere else needs a look before I drop them. The tests should confirm that each named identifier loads the same text as its old number did. While editing I also sort the includes and reflow the "list" description. Neither of those changes behaviour.